Pages are always set ragged-right and never hyphenate words. Readers want to choose justified lines, stretched to the text width, and hyphenation that follows the book's language. That language should be guessed from the text but be changeable per book, so long words stop leaving ragged gaps.

Today `FittedLineEndsRawLine` reports whether fitted line n is the last line of its raw line. It returns false when the span joins the next line. Otherwise it skips the hanging spaces and tabs and returns true at the piece's end or at a CRLF. It also answers true when the line cannot be found. Its test pins this down on "aaa bbb ccc  \r\nddd\r\n\r\neee", covering trailing blanks, an empty line and the text's end. I probably added it so a justifier could leave the last line of a paragraph unstretched.

I'm now putting the line finishes into the page layout instead. `FixedPitchLayout` will hand each block's laid-out lines to a justifier, and `ShowSpread` will mark each page's finishes from its first line number. With that, the raw-line query probably has no caller left, but I'll check before dropping it. Then I'll remove the function, its declaration and this test together, rather than keep dead code that only its own test uses. `FittedLineHyphenated` stays, since hyphenated line ends still need it. Fitting will pass a hyphenator for the book's language when hyphenation is on. New tests should check that stretching stops at paragraph ends and that a hyphen is drawn only on lines that break inside a word.